The dictionary text for a character lists every reading's tone-marked pinyin in full-width brackets, and it can show the same form more than once. A syllable like "ng" has no vowel to carry a tone mark, so its different tones print identically, giving things like "ｎｇ，ｎｇ". Each distinct pronunciation form should appear only once, in its original order.

Right now DictionaryText walks c.readings and each reading's tones. For every pair it emits FullWidth(MarkTone(syllable, tone)) and puts a full-width comma between entries. Nothing compares the outputs. MarkTone presumably puts the tone diacritic on a vowel, so "ng" with tones 2, 3 and 4 probably comes back as bare "ng" each time. The bracket then repeats a string that looks exactly the same, which reads like a bug in the dictionary. Identical output from different readings would repeat the same way.

I'll collect the formatted strings into a vector first. I skip any string already present (std::find, which needs <algorithm>) and then join them with "，" inside 【】. Deduplicating the final rendered string rather than the (syllable, tone) pairs is intentional, because the visible text is what repeats. A linear search is fine for a handful of readings. The first occurrence keeps its position, so ordinary characters render exactly as before. A test should check that an ng character with several tones shows a single entry and that a multi-reading character keeps its order and separators.